In the test that checks whether a question holds other windows, the final check dereferences the message box after its button is clicked. A notice deletes itself once it closes, so that check reads a destroyed object. The test should confirm the box is gone or hidden without touching freed memory.

In questionHoldsOtherWindows, the callback looks up the box's first button and clicks it through the window handle. It then checks that the box is no longer visible by calling isVisible on the raw CustomMsgBox pointer. That holds for a question, which stays alive after it is answered. A notice deletes itself when it closes. By the time the check runs, the box may already be gone, and the test then calls isVisible on freed memory. I could skip the check when the box is a notice, but then the test would branch on kind.

A simpler approach is to take a QPointer to the box before the click. After the click, I accept either of two outcomes: the pointer has become null, or the box still exists and is hidden. This covers both kinds with one assertion and keeps the check meaningful for questions. I also extend the comment so the next reader knows why the guard is there. The click counts compared after the callback stay the same.